When a stored bitmap picture can't be decoded, the user sees an error message. These messages are hard-coded English, even when the program runs in another interface language. Examples are "bitmap palette runs past the end of the data" and "bitmap size %1 x %2 is out of range". Other picture errors have the same problem: header, RLE and picture-size messages. All of them should go through the translation system, so translators can supply localized text and users get errors in their own language. The English wording should stay the same, so untranslated builds behave as before.

Today the DIB layout code builds its error strings as plain string literals. Three of them go through a small helper, RunsPastTheEnd. It takes a Latin-1 fragment such as "palette runs" or "pixel data runs" and fills it into "bitmap %1 past the end of the data". The remaining messages are literal strings, one with width and height filled in through arg. None of them pass through a translation lookup, so a translator never sees them.

The helper is the real obstacle. A translation tool can only extract complete source strings. Even if I wrapped the template, the filled-in fragment would stay English, and many languages would need a different word order around it. So I'll drop RunsPastTheEnd. I'll write each full sentence out: "bitmap bit field masks run past the end of the data", "bitmap palette runs past the end of the data" and "bitmap pixel data runs past the end of the data". Each goes through QCoreApplication::translate with the context "Pictures". That means a bit of repetition, but each sentence can be translated on its own. The messages that take numbers keep their %1 and %2 placeholders inside the translatable text, and arg is applied after translation, so translators can move the numbers. This file has free functions rather than a QObject, so I'll call translate with an explicit context instead of tr, and include QCoreApplication.

The same context should cover the related picture code: the DIB header reader, the RLE decoder, picture allocation, and the class-name errors in the picture loader. Then all picture-decoding messages land in one group for translators. Several of these are probably shown together or feed into each other, so they belong in one group.

The English source text must match what it produces now, character for character. The expanded sentences rebuild exactly what the helper produced. With no translator installed, translate returns the source text, so behaviour stays the same. Tests that compare error strings should keep passing unchanged. A useful addition is a test that loads a translator or inspects the extracted strings, to check that the "Pictures" context contains these sentences. A check that arguments are still filled in after translation would also help, for example a too-large size still reporting both numbers.